Every reader of a definition file (controller, machine, and likely others) repeats the same opening steps by hand. Those steps are: look up the write time, tolerating case differences in the name; open the file; set the stream path. The readers should share one routine so they stay consistent.

Today ReadControllerFileAt and ReadMachineFileAt each do the same steps. They call FindFileIgnoringCase on the converted path and take GetFileWriteTime of the match, or an empty FileWriteTime when nothing matches. They open the file with OpenFileStream(path, "r"), bail out with status -1 if that gives null, and assign stream.path later, before the line loop. That duplication invites drift. For instance, the time lookup uses the case-insensitive match while the open uses the literal path, and a new reader could easily get one of those details wrong. I'll put this in a helper next to ReadNextDefinitionLine. It fills in the write time, sets stream->path, opens the file, and returns 1 or 0. Callers keep their own status handling.

I'm keeping the existing behaviour exactly. The write time is stored even when the open fails, and the open still uses the unconverted path. The header will need the FileWriteTime include. Tests should pin two cases. A missing file should give status -1 and an empty time. A file found only by a case-different name should still report its time. Holder and tool readers probably want the same helper, so their fixtures get reset too.